Turning a list of batch numbers into the quoted, comma-separated list for an SQL IN clause is written out by hand in more than one place: once in the issued-numbers check and again in the issued-trace query. I want this done in one shared place, so that the quoting stays the same everywhere.

Today IssuedNumbers::IssuedAmongSql builds its own QStringList, quotes each number through HostText::SqlLiteral, and joins the results with commas. The issued trace keeps its own local Literals helper that does the same thing for group numbers, only without reserving space first. The two copies can drift apart. Both really belong beside SqlLiteral, whose comment already explains how one text is quoted. So I'll add SqlLiterals to HostText, declared right after SqlLiteral, which means that header now needs QStringList. Then I'll replace both copies with calls to it.

The output has to stay identical: the same literals in the same order, joined by a bare comma with no spaces. An empty list still gives an empty string, which leaves "IN ()". Whether a caller can ever pass an empty list is worth checking separately. A test should check that SqlLiterals of several numbers, including ones containing quotes or non-ASCII characters, equals the hand-joined SqlLiteral results. It should also check that the text from IssuedAmongSql is unchanged with hold both on and off.